A new user opens Wordmill and goes straight into drills without ever being asked which word bank (CET4 or CET6) to study or how many words to do each day. Nothing on the main window says which bank is in use. On the very first start, the program should ask these questions over the main window as soon as it appears. Afterwards, the main window's status line should always name the bank the drills will use, whether or not the user ever chose one.

Right now OnInitDialog sets the icon and returns StartForcedMode(). The status line at the bottom of the main window is an anonymous IDC_STATIC with a fixed slogan, so I can't update it. I'm giving that static the IDC_STATUS id. ShowBankInUse writes the product name, the bank label and the pointer to "到我的空间" into it. The bank label comes from the shared BankLabel helper, which the drills also use, so both places name the bank the same way. The name comes from settings::BankName on the ini path, which means the default bank gets named even if the user never picked one. I call ShowBankInUse at startup, after OnSettings closes with OK, and after the first-start dialog, because each of these can change the bank.

The caller sets a flag through AskFirstStartQuestion before DoModal. It would be tempting to run the first-start dialog modally inside OnInitDialog, but the main window isn't visible yet at that point, and StartForcedMode still has to return. Instead I set a zero-delay IDT_FIRST_START timer. OnTimer checks for that id before its forced-study logic, kills the timer, runs CFirstStartDlg with the ini path and daily quota, and then refreshes the status line. The timer is killed first so a slow modal can't fire it again.

Open points I still need to check. If the dialog changes the quota, does m_context.dailyQuota need a ReloadQuota afterward, the way OnSettings does it? Also, m_szIniPath and m_context.iniPath are both used here, and I should confirm they hold the same path. A test should pin down that the status text reflects a bank changed in settings, and that IDT_FIRST_START never reaches the forced-study branch.